The program's shared values (the open show's path, its connection string, the number of classes in use, and the like) live in process-wide statics. Any two programs, or a program and a test, created in the same process therefore read and write the same values, and every test has to wipe them by hand before and after it runs. I want each program to own its own set of shared values and hand them to its screens. The Edit Classes screen and its tests should then use that set, so tests no longer depend on global state.

Today the Edit Classes tests reach straight into static members of TWL_public. In init they call TWL_public::resetAll, then set ShowPath to a fresh show file, build ShowConnString from it with store::dataConnectionText, and set TotClassUsed to 20. cleanup calls resetAll again. The helpers read the same statics. storedClasses and changeStored open their RecordSet on TWL_public::ShowConnString. The failing-write tests get the connection through store::connectionFor(TWL_public::ShowConnString) to add and drop the NoWrite trigger. The Clear All test checks that the prompt text quotes TWL_public::ShowPath. The screen itself gets a Services built from the prompt, the file chooser and the clock, and nothing else.

The problem is that this state belongs to the process, not to a program. The show-files tests will now start a second Application next to the first and expect each one to keep its own ShowPath, TotClassUsed and connection string. Statics make that impossible. The need to pair resetAll with every setup is also a sign that the state is in the wrong place. So TWL_public becomes an ordinary value that one owner holds, with the show-related fields grouped under a session part. The program-wide settings sit in a separate part: the results helpers use shared.org.IsPrcnt, CutOff and MinMultiP.

For this test, the owner is the fixture. I give it a twl::TWL_public member and pass it into Services as a fourth argument, so EditClasses reads ShowPath and ShowConnString from that object instead of from statics. One option is to keep the statics and only wrap them behind Services. I reject it because two programs would still share one copy, which is the very thing the change has to fix. Another option is to build a fresh TWL_public for each test and rebuild Services around it. That is awkward because m_services is a plain member built once. Instead, init and cleanup reset the state by assigning a default-constructed twl::TWL_public{} to m_shared. The object stays where it is, so the reference that Services holds stays valid.

Declaration order matters here. m_shared has to be declared before m_services, because members are built in declaration order and Services probably keeps a reference to it. That reference must point at a live object. Every place that read TWL_public::ShowPath or ShowConnString moves to m_shared.session. That covers the two record-set helpers, the three store::connectionFor calls and the expected prompt text, which is "Erase all Class Descriptions from  " followed by the path and three trailing spaces. store::releaseAllConnections remains a global call. That is acceptable for now, since connections are keyed by connection text and each test builds its own file.

The change reaches further than this file. EditClasses and the Services type need to accept and pass on the shared object. The ResultsShow fixture takes a TWL_public reference, and its helpers become instance methods instead of statics. workedExample now receives both the show and the shared object. The show-files tests reach the values through the program's shared(), and they build the Application from a Seams holding only the prompt, the chooser and the clock. Production code that still names TWL_public statics will need a look as well.

The tests should pin down that the screen really reads the injected object and not some leftover global. The Clear All prompt comparing against m_shared.session.ShowPath does this. So do the trigger tests, since they only work if the screen writes through the same connection string the fixture set. The existing checks on columns, edits and failed writes should pass unchanged once they read through m_shared.